The designer's tool strip window, with its fixed 570×57 size, can only be closed through the window manager's title-bar button. Pressing Escape does nothing. Users expect Escape to dismiss it, the same as the other designer tool windows such as the debug form, object inspector and field list.

Today the TFToolForm constructor sets the object name, caption and fixed size. It then records the saved script from the designer's Scripter, and nothing in it responds to Escape. The form has no close button of its own, so a keyboard user has no quick way out. The same gap exists in TFDebugForm, TFObjectInspector and TFFieldList, and they are all getting the same shared helper, nvx::closeOnEscape, from platform/windowkeeper.h. I want the tool form to go through that same helper rather than getting its own keyPressEvent override or a QShortcut. That keeps the behaviour the same across every designer window, and any later adjustment happens in one place.

One call in the constructor, plus the include, is enough. It should come early, before the script snapshot, though where it goes does not change anything. What I still need to check is that closing by Escape goes down the same path as the window-manager close. If the form handles closeEvent, for example with a save prompt comparing against m_savedScript, Escape must not get around it. A test should send Escape to the shown tool form and check that it closes by way of its normal close handling. If Escape reaches the form while one of its child widgets has focus, that case should work the same.